The mouse-and-keys test still uses Spanish names for its local helpers and variables, even though the surrounding test code is moving to English identifiers. One is the helper that pushes a synthetic SDL keyboard event, the other is the vector that collects recorded messages other than "listo". This mix makes the test harder to read for contributors who do not know Spanish, and it clashes with nearby renames. I want those two identifiers in English, with the test's behaviour and return codes unchanged.

The test defines push_mouse in English right next to a Spanish key-event helper, empujar_tecla. The helper fills an SDL_Event with a type, a pressed or released state, a scancode and a modifier. MouseApp uses it three times to simulate Ctrl+C and then the release of left Ctrl. Later, mouse_and_keys copies every entry of MouseApp::vistos that is not "listo" into a vector named sin_listo. It compares that vector against {"clic", "scroll 0,1"} and returns 12 on mismatch. None of this is wrong. It is only inconsistent with the English renames going on elsewhere, such as copy_to_clipboard, focus_window and the twenty/sixty vectors in the perf test.

I rename the helper to push_key, which pairs with push_mouse, and the vector to not_ready, which says what it holds: the messages other than the ready marker. Both are local to this file, so every call site is here and nothing else needs updating. I leave MouseApp::vistos, MouseApp::portapapeles and the string literals ("listo", "clic", "hola mundo") alone. Those are shared members or values that probably come from the app under test, and renaming them would widen the change beyond the two names asked for. They can be handled in a later pass once I check who else reads them.

No new test is needed. Success here means the file still compiles and mouse_and_keys still returns the same codes, 12 and 13, under the same conditions. A clean build and a normal run of the existing test are enough to confirm that.